The proxy has special handling so that an upstream status below 100, such as "099", goes out zero-padded and keeps its body, on both the HTTP/1 and HTTP/2 response paths. Such statuses are not valid HTTP, so we want that handling and its test gone.

Today the HTTP/1 path's append_status_line pads any status with fewer than three digits with leading zeros. The HTTP/2 path's response_fields does the same for ":status". Both paths' bodiless checks also include a lower bound of 100, so a sub-100 status is framed as carrying a body. A Fidelity test, AnUpstreamsStatusGoesOutWithItsThreeDigits, pins this for "099", "000" and others. It exists only to keep out-of-range statuses going through unchanged, and that is not something a client should receive.

I will remove the padding in both places and simplify both bodiless conditions to status < 200, plus 204, 304, head requests and the existing CONNECT 2xx case on HTTP/1. I will also drop the test. With these changes a sub-100 status would be written without padding and without a body, so the response reader should reject such statuses before they reach these writers. I still need to confirm it does that, and a test for the rejection belongs wherever the reader is tested.